The surface parameters dialog shows its start and window values with up to ten significant digits. Values that came from floating-point arithmetic show up with long, noisy tails that are hard to read and edit. The fields should show short, readable numbers.

In the CSurfaceParams constructor, each of the six line edits (start from/to/every and window from/to/every) gets its text from QString::number with the 'g' format and precision 10. Any value that is not exactly representable, or that was derived by arithmetic, can then show a long trail of digits. I'll lower the precision to 6, which is the usual default for 'g'. It is plenty for seconds-scale start and window values and trims the accumulated noise. I prefer this to switching to fixed 'f' formatting, which would pad round numbers with trailing zeros and would lose small values. 'g' still drops trailing zeros and falls back to exponent form for extreme magnitudes.

One edge case is that a value needing more than six significant digits gets rounded in the edit. If the user accepts without touching the field, that rounded text is probably what gets parsed back, so whoever reads the edits on accept should still be checked. A test should build the dialog with a noisy value and check that the edit text is the six-digit form.